Today the document object exposes its modified flag and current file name as plain public fields. Any caller can set or clear them directly, and many do: the main window, the tests and the transfer path. Keeping the title, the save-on-close prompt and undo consistent therefore relies on every caller remembering the right order.

The document should own these two pieces of state. Operations such as opening, reading from the radio and undo should leave the file name and the modified state correct by themselves, and callers should only read them or ask for specific changes.

At present MainWindow writes doc_.CurrentFileName and doc_.DataChanged by hand after each operation. FileOpen assigns the path after the load. TakeRead clears the name and then resets DataChanged after the document's own TakeRead. LoadImageKey sets the name and clears the flag. StartNew and ChooseDestination clear DataChanged. closeEvent reads the flag. Tests also write to the fields directly, for example setting DataChanged false before an undo, and they mutate f.Data() in place.

I plan to put these fields behind accessors: FileName(), SetFileName(), IsModified() and MarkUnmodified(). FileSave still sets the name explicitly after a save succeeds. The load paths (open, read, image) will probably need the document's own load and read routines to set the name and modified state themselves, so I need to check those routines before dropping the window-side assignments.

Tests that edited data in place have to go through f.Change instead. That is likely why one pane test calls MarkUnmodified afterwards, since it needs the clean starting state it had before.

The undo tests should pin down two things. First, undoing an edit after the document has been marked unmodified makes it modified again. Second, undoing a file open gives back the previous file name, the matching window title and a modified state, and a later Save writes to that restored name. The transfer test should confirm that a read leaves the name empty and the document unmodified.